The struct that holds where the settings files live now also carries a shared file. Existing code builds it as just {user's file, system files}. Those call sites should keep compiling cleanly and leave the shared file empty, without each one having to mention it.

Today MiejscaPliku is a plain aggregate. It holds the user's path `uzytkownika`, the system-wide list `systemowe` (most important first) and the shared path `wspolny`. Callers and tests fill it positionally with braces. Since the shared file joined, those two-element initialisers probably either stop matching the member order or draw missing-field-initializer warnings, depending on where `wspolny` sits. I don't want to touch every call site to add an empty third value. Instead I give the struct a constructor whose three parameters all default to empty, in the order user, system, shared. Each argument is taken by value and moved in. Brace forms with zero, two or three values keep working, and code that needs the shared file sets `wspolny` by name.

With a user-declared constructor the struct stops being an aggregate. I still need to check whether anything uses designated initialisers on it. The constructor is not explicit, so a lone std::string now converts to MiejscaPliku implicitly. That is probably harmless, but worth a glance at overloads. The `<utility>` include is needed for std::move. A test should pin three things: {user, system} leaves `wspolny` empty, a three-value form fills it, and {} gives all fields empty.